The frame-opening sequence lives only in test code and in whoever calls the renderer directly. That sequence resets the viewport, sends the world and projection matrices, begins the frame, clears to opaque black and zeroes the counters. The same goes for naming the SDL window the GL renderer binds to. The render state should own both, so the game and the tests share one definition of a frame's start and end.

Today a GL test fixture makes the RendererGLSdl, calls SetTargetWindow on it directly, and then hands it to RenderState. The fixture also repeats the frame opening by reaching through GetRenderer(): ResetViewport, SetWorldMatrix, SetProjectionMatrix, BeginFrame and Clear(0,0,0,1), then ResetCounters on the state. The frame render probably does the same, so there are two copies that can drift. I'll give RenderState BeginFrame and EndFrame. EndFrame only forwards to Renderer::EndFrame, because the shell swaps the buffers. I'll also give it SetTargetWindow, which takes a forward-declared SDL_Window. It uses a dynamic_cast to forward to RendererGLSdl and does nothing for other renderers, so a recording renderer is fine. It must be called before Init.

The fixture then calls state->SetTargetWindow and state->BeginFrame. RecordingRenderer needs Clear, BeginFrame, EndFrame and ResetViewport to log calls. A test should pin the exact call order and the Clear arguments. It should check that the projection sent equals ScreenProjection(800, 600). It should also check that draw-call and triangle counts are zero after an earlier draw.